Each receive loop currently keeps its own set of worker threads on top of the shared slot limit. With several loops (both address families, several loops per socket), each one keeps idle workers of its own, so the process can hold far more threads and stacks than there are slots. I want the threads to be shared by every loop, so the number of threads never exceeds the number of slots, however many loops hand out work. A loop must still not return while handlers it started are running, because those handlers use its socket and its handler.

Today udpLoop and tcpLoop each build a WorkerCrew over the shared SlotPool. The crew owns its workers, so a slot taken by one loop can only run on that loop's threads. The slot counter caps how many jobs run at once across loops. It does not cap threads: every crew keeps its own idle workers until they time out, so several busy loops together can hold well over Capacity() threads. The crew also gave the loop a guarantee for free. Its destructor, declared first in the loop so it is destroyed last, waits for running jobs. That kept the fd and the `handle` reference valid for as long as any handler used them.

The fix is to drop WorkerCrew and let SlotPool own one set of workers, with Run and TryRun callable from any thread. A new thread would then start only when no worker in the whole pool is idle. Since a worker is busy only while its job holds a slot, the thread count stays within the slot count. Most of that work happens in the pool. Here I mainly need to switch to `slots.Run` in the UDP path, where the slot is already taken, and `slots.TryRun` in the TCP path. What the pool cannot give me anymore is the per-loop wait. The pool's destructor waits for every job, but the pool outlives the loops. So each loop needs a small counter of its own handlers that have started but not finished, guarded by a mutex and a condition variable. I declare it first, where the crew was, so its destructor runs last and blocks until the count is zero. That is cheaper and simpler than a per-loop crew, and it does not bring back per-loop threads.

The ordering has edge cases. I increment before handing the job to the pool, so a fast worker cannot decrement before the increment and hit zero early. The job calls Finish as its last step, after answerDatagram, or after serveTCP and close. If Run or TryRun returns false, the job is destroyed without running, so the loop must call Finish itself. In the TCP path that means Finish and then closing the fd. Finish notifies under the lock, so the waiting destructor cannot return before the notifying thread is done with the mutex.

For tests, the pool test should drive TryRun from several threads at once. It should check that Threads() never goes above the slot count, and that every accepted job has finished once the pool is gone. The idle-worker test moves to the pool's own idle setting. The DNS service slot-limit test with silent upstreams should still show the limits holding when the loops share the pool.